The install journal only records paths, progress and version, so recovery after an interrupted swap cannot tell whether the files it finds are still the ones this install placed or found. A stale journal, for example one overtaken by a later install, could undo work it never did. Each journal should record the file-system identities of the new and old game and launcher executables, taken before the swap, so recovery moves only files it can vouch for.

Today encodeJournal writes each member by hand in a fixed sequence: ack, job_folder, progress, status, target, version. Separately, kTextKeys lists the text keys in ascending byte order, apparently for decoding, with progress handled apart from the table. I need four new string members: newGameId, oldGameId, newLauncherId, oldLauncherId. An empty value means there was no old file. Adding them by hand in two places invites drift. So I'll add them to kTextKeys in byte order (new_game_id, new_launcher_id, old_game_id, old_launcher_id, all after job_folder and before status). Then encodeJournal can loop over that table and insert the progress member just before "status". The output stays compact and sorted, and "progress" now falls between old_launcher_id and status. The comment on the table has to say so.

For the tests, the sample journal should carry realistic ids, including an empty oldLauncherId, so round-tripping covers the empty case. The exact-encoding test must pin the full new key order, with all four id keys present as empty strings.